The no-proxy test of fetchUrlText only covers a redirect to a port that never finishes the TLS handshake. It does not cover a redirect to a host name whose DNS lookup never returns. Under Wine nothing bounds that wait, so a request could hang forever and block later requests. The test should also show that the program gives up on such a lookup within the generous limit and that the next request still gets through. For each fault it should also confirm that the fault really held the request, so a fast failure cannot pass as a success.

Today the test TEST(FetchUrlTextWithoutAProxy, …) scripts one redirect to https on the silent port, followed by a record. It makes two calls to quote::fetchUrlText: the redirect one must return empty text, and the next one must return kRecordBody. Each call must finish under kGenerousLimitSeconds. It only runs when the service port is known and http_proxy is unset, because only then does the program connect and resolve names itself.

The gap is a lookup that never ends. The TLS stall at least involves a socket. A blocked name lookup is a different path, and nothing bounds it at all. The fix under test has to cope with both. I want one test to pin both faults so they stay side by side. So I turn the body into a table of cases. Each case has a human-readable name and a redirect target: the silent-port https address and a plain http address on a host under the .test domain. The process preloads tests/win32/support/name_lookup_never_ends.c so that lookups of that name hang. That wiring lives in the test runner and still needs checking there.

For each case I call service.useScript again with the redirect spliced into the JSON. The record stays the same for every case. I reuse one ServiceControl and swap scripts instead of creating one per case. The inner loop over attempts becomes std::string, so the comparisons read cleanly without building std::string temporaries. Output and failure messages carry both the case name and the attempt, so a failure says which fault and which call.

There is a weak point in the old test. A redirect that failed instantly, for instance because the preload was missing or the name didn't resolve to a stall, would pass, since empty text under the limit is all it checks. So I add an assertion on the redirect attempt only: it must take more than 1.0 second. That shows the fault actually held the request before it was given up on. The next request keeps only the upper bound. The comment above the test should explain both faults and mention the preload.

The comment on the end-hook test also needs updating. After this change a request that is given up on can still be held by the system, for example a stuck lookup thread. The end hook does not wait for it, and later requests still fail at once. I'll reword that comment to say the hook waits for nothing, rather than that it cancels. Whether the shutdown code matches that wording needs a look in the implementation.